The main window and workspace expose a fixed set of named accessors: one per menu (imageMenu, fileMenu), one per action (undoAction, openAction, and others), one per page (monsterPage), and one per data set (ws->monsters). Every new feature module forces edits to these central classes. We want menus, actions, pages and module data reachable in a uniform, module-owned way, so the window stays generic. The palette menu tests must keep checking the same behaviour through that access.

Today the palette menu test finds the Image menu through MainWindow::imageMenu(), reads the undo label through undoAction(), takes the monster page from window->monsterPage(), and takes the graphics from ws->monsters. Each of these is a dedicated member on a shared class. That couples the window and workspace to every feature. With the window becoming generic, the tests need to use the new forms. Menus are looked up by title, as in menu("&Image"). Actions are looked up by key, as in action("undo"). The monster page and data come from free helpers that the monster module owns, monsterPage(window) and monstersOf(workspace). I include monsters/monster_module.h to get those helpers.

The menu title string has to match exactly what the window registers. "&Image" keeps the ampersand. The other tests suggest the file menu is plain "File", so I copy the titles precisely and do not normalise them. The action key "undo" must map to the same QAction that was behind undoAction(), so the expected text "&Undo Import Palette" stays unchanged. monstersOf returns a mutable reference, so MonsterGraphics& mg still binds to live workspace data. Everything the test asserts stays the same: the import is one history step, it has the right undo label, the right palette colours, and it reaches every entry sharing the palette. Only the access paths change. The other UI test files need the same treatment, and portrait and character code will probably use their own module helpers.